Deleting a project can go wrong when the caller passes a reference to the store's own list entry. The wrong project may then have its statuses and usage sessions cleared. Deleting should only affect the project the user chose, whatever reference reaches deleteProject.

Right now deleteProject reads project.id again at each step. It uses it for the preview deactivation, inside the removeIf predicate, and afterwards for dropStatuses and usage.clearSessions. If the reference points into m_projects itself, removeIf shifts the later elements down over the removed one. After that, project.id names the next project in the list, or whatever sits in that slot. The predicate can also see a changed id while it is still running. So the following entry's statuses and sessions get dropped by mistake.

I'll copy the QUuid into a local before anything else and use that copy everywhere. I'm not copying the whole DevProject, because only the id is read. I'm also not changing the signature, because callers probably pass list elements on purpose. I'll add a comment saying why the id is taken first. A test should delete a project by passing store.projects()-style references to a middle element, then check that the neighbour keeps its sessions and statuses.